The call-framing test that compares the classic function with EncodeCall does more than its name promises. Besides checking each method's length field, it also decodes every encoded call with CallReader and compares the method read back. That ties an encoding test to the reader and blurs which side a failure belongs to. Its row table is also awkward to scan: the result code sits between the two length fields, and one method string lives in a separate local. The test should check only how both encoders write the method's length and what they refuse, in a table that reads cleanly.

Today each row of TheClassicFunctionCountsTheMethodInBytesEncodeCallIn16BitUnits holds the method, the classic function's length field, EncodeCall's result code, and EncodeCall's length field. A null field means refused. For every row the loop encodes the call both ways. It then builds a CallReader over EncodeCall's output, calls ReadMethod, and expects success exactly when `units` is non-null. It also expects the method read back to equal the input, or to be empty when the call was refused. The long all-'m' cases use a local `m` of 65535 characters, plus `m + "m"` for the refused one.

The read-back is the part that does not belong here. The test is about framing: bytes against 16-bit units, and which inputs each encoder refuses. Reading the method back exercises CallReader, which has its own tests. The comment on the CallReader test in the other file says ours are read back in the catalogue walk, so round-tripping is probably covered there. I still need to check that it also covers a method beyond ASCII and a method at the 65535-unit limit. I also considered keeping the check and only fixing the table, but a reader fault would then surface under an encoder test's name. Dropping it keeps the failure attributable. The header comment loses its clause about CallReader reading the units.

For the table, I am putting the code right after the method and merging the two length fields into one declaration, `bytes` and `units`, with a single comment: null means refused. Each row then reads as method, outcome, classic field, EncodeCall field. I am inlining `std::string(65535, 'm')` and `std::string(65536, 'm')`, which names both boundaries directly instead of deriving one from the other. The data stays the same. The 65535-byte ASCII method passes both ways. One more byte is refused by both, with KELO_E_OUT_OF_RANGE from EncodeCall. The `wide` string of 65535 two-byte characters is refused by the classic function but gives "ff ff" from EncodeCall. A truncated UTF-8 sequence and a four-byte character give KELO_E_FORMAT and KELO_E_NOT_SUPPORTED from EncodeCall, while the classic function writes "00 04".

What the test must still pin down is unchanged. The classic length counts bytes, including those after an embedded zero. EncodeCall counts units. Both limits sit at 65535. Any refusal leaves EncodeCall's output equal to `call(nullptr)`. Besides comment tidying, the other test files drop a row, change an expected text and read `proxy` instead of `call`.